The comments explaining how the save path handles incremental saves are split in two, partly repeat each other, and never say why a repaired document is always written whole. One clear explanation is wanted, so the next reader understands the rule before touching it.

Right now a one-line comment sits above the `incremental` decision and says only that changes are appended to the bytes the document was read from. A second, longer comment a few lines lower, above the assignment of `startxref_` to `doc_->startxref`, repeats the same point and adds the key detail: MuPDF moves its record of the last cross-reference section to every file it writes, so the new section has to chain back to the original's. Neither comment explains the `!doc_->repair_attempted` condition, even though it decides whether a save can be incremental at all.

I am merging both into one comment above the decision. It covers the order (original bytes first, then MuPDF's appended changes), the chaining rule, and the fact that a repaired file can only be written whole. The code itself stays as it is: the same flag check, the same `startxref` reset, and the same `WriteFile` of `bytes_`. Because nothing behaves differently, no new test is needed. The existing save tests should still pass unchanged.